The server's entry point has grown into one long routine. It sets the umask, blocks the stop signals, creates the state directory, opens the store and keys, fills in the service options, binds the port, prints the listening line, runs the signal waiter and listens. That makes it hard to read and hard to reuse piece by piece. I want it split into small pieces with clear jobs, so the signal setup, the mapping from command-line options to service options, and the listen-until-stopped loop can each be understood and exercised on their own. Behaviour must not change.

Right now Serve does everything in order. It sets umask(077). It then builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask, so every thread started later inherits the block. After that it creates the state directory, opens the store and keys, and fills a ServiceOptions field by field: submissionsPerMinute, verifyThreads (hardware concurrency with a floor of 1 when the option is not positive), webRoot and now. It constructs Service, mounts it on an httplib::Server, binds, and prints the listening line. Last, it starts a waiter thread that sigwaits on the blocked set and calls server.stop(), listens, then wakes and joins the waiter. None of this is wrong. It is simply one block with three concerns tangled together.

I am pulling out three helpers. BlockStopSignals builds and blocks the set and returns it, because the waiter thread needs that exact set to sigwait on. ServiceOptionsOf turns the command-line Options into ServiceOptions and keeps the same expressions. Listen takes the server, the options and the stop set, and covers everything from binding to the final return code. Serve keeps umask, the directory and the store/keys setup, builds the Service from ServiceOptionsOf(o), mounts it, and returns Listen(server, o, stop). I could have moved the service construction into a helper too. Service holds references to store and keys, though, and its lifetime has to cover the listen call, so it is simpler for Serve to own it and pass only the server down.

Order is the one hard constraint. BlockStopSignals must still run before any thread exists, including the ones Service may start for verification. So I call it immediately after umask, where the inline code sat, and I move the explanatory comment onto the helper. Returning the sigset_t by value is fine because it is a plain struct. Listen takes it by const reference, and the waiter lambda captures by reference. The lambda only lives while Listen is running, because the join happens before Listen returns, so the references stay valid. The pthread_kill with SIGTERM that unblocks the waiter after listen returns has to stay next to the join inside Listen.

Error paths stay as they were. A failed bind still returns Fail with the same message. The port 0 case still uses bind_to_any_port and prints the actual port. A false result from listen_after_bind still maps to Fail("the server stopped listening"). Each early return in Listen happens before the waiter starts, so no thread is left without a join. The file probably already includes <algorithm> and <thread> for std::max and std::thread, since the old code used them. I should confirm that anyway.

A test should check that ServiceOptionsOf maps verifyThreads of 0 or below to at least 1, and passes a positive value through unchanged. An end-to-end run should start on port 0, read the printed port, send SIGTERM, and expect exit code 0. A run against a port that is already taken should return 1 with the "cannot listen" message.